Building the key index from the hash map is still bound by memory latency. The map's entries and their key and value strings are scattered across memory, and the current look-ahead when walking the buckets is only a handful of buckets. That is too short to hide a cache miss, so the collection pass stalls. The lookup path has a similar gap: once a candidate's record is loaded, its path string is not requested early, so reading it stalls too. Both passes should keep the memory system busy ahead of use, so that indexing and lookups on large maps run faster.

In `collectKeys` I walk `map->buckets` in order. Eight buckets ahead I prefetch the bucket's head entry. Four buckets ahead I prefetch that entry's `key` and `value`. These distances are bare literals. Each bucket's work here is small: walk a short chain and push a record. So four or eight iterations finish long before a miss to a random address returns, and the prefetches arrive too late to help. The first stage has to be in flight before the second can read `->key` and `->value` through it. I keep the two stages, but I name the distance `COLLECT_DISTANCE` next to the other stage constants. It sets 24 buckets for the strings and twice that for the entry. I could have set two separate constants, but a single knob keeps the 2:1 ratio between the stages, and that ratio is what the dependency needs. The bounds checks stay strict against `map->capacity`, and empty buckets are still skipped. The last buckets just go without a prefetch. That does no harm, since prefetch is only a hint.

Only the head of each chain is prefetched. Later links in a chain are still fetched on demand. That is probably acceptable because chains should be short. Making the distance an `int32_t` keeps the arithmetic in the same type as `b` and `capacity`, so no sign mixing creeps into the comparisons.

On the lookup side, `prefetchBytes` already requests the record's bytes at `STRIDE` and `2 * STRIDE` and the shorter record. The `value` string is read later without a request, so I add a prefetch for it, guarded by a null check. Tests can't observe prefetches. What they should pin down is that collection still yields one record per map entry for capacities smaller than, around, and larger than the distances, and that lookups on records without a value still behave the same.